The NaN-aware min/max limits and the saturation routine are duplicated as private helpers in several model files: the driver, the electrical and the powertrain models. Their NaN rules must stay identical everywhere, so there should be one shared definition that every model uses.

Right now the driver model keeps its own minNaN, maxNaN and saturate in an anonymous namespace. minNaN and maxNaN let the first operand win when it is strictly below (for min) or above (for max) the second, or when the second is NaN. saturate tests the upper limit first and lets a NaN input pass through. The electrical and powertrain models carry near-copies of these helpers. Because the order of the tests and the NaN handling are what the models' results depend on, having several copies risks one of them drifting from the others.

The runtime header now defines these functions as constexpr with exactly the same semantics. So in this file I drop the local definitions and bring in runtime::maxNaN, runtime::minNaN and runtime::saturate through using-declarations, next to the existing runtime::isNaN. I don't wrap or rename them, because the call sites in this file should keep compiling unchanged. isNaN is probably still needed by the rate helper or elsewhere in the file, which I'll check. The cases that matter are a NaN limit in the second operand, which never wins, and a NaN input to saturate, which stays NaN. The runtime's static_asserts pin those cases, and the driver's outputs should come out bit-identical.